Nothing checks that a read and a write on the libusb CH375 device can run at the same time from two threads. If one call ends, every waiting call wakes up. A waiter can then see its transfer done and return while the completion callback that finished it is still running on the event thread. A callback that touches the waiter's state after letting it go is a silent memory bug. I want a test that runs many concurrent read/write rounds against the emulated instrument. It should prove that each side gets its own correct data, and under ThreadSanitizer it should expose any such late access.

Today the libusb tests run under umockdev against `SimulatedCh375Device` through `EmulatedBus`. They cover a whole exchange and an abort of a blocked read from another thread, but never a reader and a writer working side by side. The risk is in how completion is signalled. Any call that ends wakes all waiters, so a waiter whose transfer was finished by someone else's callback may return and drop its state while that callback is still running. If the callback writes to the waiter's state after setting the "done" mark, that state may already be gone. The race is timing-dependent, so a single exchange will almost never hit it.

I'll put the writer on a `std::thread` and the reader on the test thread, for 1500 rounds each. The writer sends five-byte packets whose second byte cycles through four block indices, which probably makes the simulator answer with that 64-byte block. The reader compares each 64-byte answer with the image memory at offset (i % 4) * 64. Many short rounds widen the window for the race, and ThreadSanitizer turns any late touch into a report instead of relying on luck.

There are edge cases. If the writer fails early, the reader would block forever waiting for an answer, so the writer calls `AbortRead(0)` when it stops short. The thread body makes no gtest assertions. It only counts `written`, and the main thread counts `read` and `wrong`. After `join` and `CloseDevice(0)`, the test expects both counts to equal the round total and `wrong` to be zero. That pins down three things: no call fails, no answer goes to the wrong caller, and, under TSan, no data race. Whether the completion handling itself needs reworking still needs a look at the device code.